Writing a key into a section whose last line ends with a lone CR in the middle of an LF-terminated file corrupts the file. A stray LF is inserted after that CR. Any CR already ending the line should count as a complete line ending. Only a CR LF cut short at the very end of the text should get its LF restored.

Today missingLineEnd returns "\n" whenever the line ends in '\r' and the text's lineEnding() is not "\r". That assumes every such CR is a CR LF that was cut off. That only happens at the end of the bytes. Inside the text, a lone CR that is followed by something other than LF is simply that line's own terminator. Take "[A]\nx=1\r;c\n[B]\n": appending to A inserts an LF after "x=1\r". The result is a CR LF pair in an LF file.

The fix is to treat a trailing CR as missing its LF only when lineEnd equals bytes_.size() and the dominant ending is not CR alone. In every other case a CR counts as complete and nothing is added. I keep the LF check and the textBegin() check first, unchanged. The existing CR-only cases should behave as before, because lineEnding() there is "\r". A test should pin down that the inner lone CR case yields "[A]\nx=1\rKey=v\n;c\n[B]\n". I also want to keep the existing cut CR LF-at-end cases passing.